The generated sprite library has no art for the map's emitter animations. Interface and settler groups are filled, but every other sprite group stays empty, and every sequence number other than the busy animation plays nothing. When the map screen starts an emitter animation, nothing appears. The generator should fill the emitter groups for each level and provide matching sequences. That way the map program tests, and their golden frames, can see those animations.

Today GenerateSprites builds the groups vector with kSpriteWriterGroups slots. It puts the interface art in group 0 and lets AddMapUnitSprites fill the settler groups 41, 87 and 133. It then builds only two sequences, where sequence 1 is the busy animation made from kBusyFrames entries starting at kBusyFirst. Any other sequence number resolves to an empty sequence, so emitter animations have nothing to draw. I plan to follow the pattern of map_sprites. A separate map_emitters unit will own the emitter art and expose two calls, AddEmitterSprites for groups 40 and 46 of each level and AddEmitterSequences to append the sequences that play them. Keeping this out of this file keeps GenerateSprites a short assembly step, as it already is for settlers.

Order matters. The sprite call has to run before BuildSpriteFiles so the groups are written. The sequence call has to run after sequence 1 is filled, so the busy animation keeps its number and the emitter sequences grow the vector past index 1. I also need to update the header comment, which still says every other sequence is empty. Whether groups 40 and 46 clash with anything AddMapUnitSprites writes needs a check in map_emitters. A test should pin down that those groups are non-empty for each level, that their sequences reference them, and that sequence 1 is unchanged.